A failed read from a byte source is reported by the errno that happens to be set when the caller gets round to asking. Codec C frames and other calls can change errno in between, and on Windows the system's own error code is lost. Each source should report its own failure faithfully.

Today a ByteSource's readAt returns -1 with errno set, and the caller later turns that errno into an Error through readError(int). That relies on errno surviving whatever runs between the failed read and the report, including a codec's C frames. It also pushes every platform's failure into an errno. I am reshaping the interface so that each source remembers why its last read failed and throws that itself, through a [[noreturn]] method that takes no argument. Keeping readError and passing in a stored code would still leave the caller fetching the code and turning it into an Error, so I prefer that the source throws its own failure.

In this test file, FailingFile stops setting errno and throws cannotOpenError for "/photos/p.jpg" with the text of its stored err_. The message stays the same, so the existing assertions on it should still hold. The counting wrapper in APreviewStopsInsideTheDecoding forwards to the memory source's throw. That path should never run, since memory reads do not fail. The tests should still pin down that a read past failAt_ surfaces that exact error.